Building the name index walks every person in the tree, and for each row it looks up each field again by its name. On large trees that repeated lookup is wasted work. The index should be built faster while producing exactly the same sections, names and sequence numbers as today.

EachName sets the recordset to the "Name" index and walks every row. For each row it calls CurrentPerson(indi), which probably resolves every person column by its text name, and then reads indi["SeqNo"], another lookup by name. The set of columns never changes during the loop, so every one of those name-to-column lookups after the first row is the same work repeated. For a big tree that is probably a real share of the index time. My plan is to resolve the columns once, after Index("Name") and before MoveFirst. I would hold the person columns in a PersonFields built from indi, and the sequence number column as a FieldId from FieldOf("SeqNo"). Each row then reads by id.

Before relying on this, I need to check two things. CurrentPerson needs an overload that takes the resolved fields, and the existing name-based form should stay equivalent for other callers. FieldOf should also behave sensibly if "SeqNo" were missing. Nothing else in the loop changes: cancellation, IndexSection, gs.Shown and the visit call stay as they are. A test should run EachName over a small tree and check that the visited sections, shown persons and seqNo values match what the name-based reads give, row for row.